Loading attendance into the cache is slower than it should be. Each load runs in its own transaction and commits at its end, so a run with several loads makes the cache journal again every page an earlier load already wrote. A failed load also takes back only itself, which leaves the run's earlier loads in the cache. The run's loads should be committed together, once the export from the cache begins or at the run's end, and a failure should leave the cache as it was before the run. Reading the same dates again and again also costs time.

Today WriteAttendanceTable opens "begin transaction" for each load and commits it at the end. If anything throws, it rolls back only that load and swallows any error from the rollback itself. Because every load commits on its own, a second load that touches pages the first one wrote has to journal them again. The cache also ends up holding part of a run when a later load fails. StoreRows also builds a fresh XDate and calls Parse for every date cell, yet a load keeps reading the same few hundred date texts.

I want one transaction to cover all the loads of a run. The cache already tracks an export's transaction with the exportOpen_ flag, so I'm replacing that flag with one state that says which transaction is open: none, the loads, or the export. WriteAttendanceTable begins a transaction only when the state is None and sets it to Loads. It no longer commits. BeginExport commits the loads first, through a new CommitLoads, and the run's end calls CommitLoads when the run has no export from the cache. On failure I call AbandonExport instead of a local rollback. AbandonExport already never raises, and it now also rolls back uncommitted loads, which takes back the run's earlier loads along with the failing one. ExportOpen has to report true only for the Export state. CommitLoads needs a look to make sure it rolls back before it raises.

For the dates I'm passing a per-load unordered_map from text to XDate into StoreRows. try_emplace parses a date only when its text is new, and copies the parsed value otherwise. I scope the map to one load, not to the cache, because the date pattern belongs to the load, and a shared map could hand back a date parsed under a different pattern.

A test should check three things. A second read-only connection sees none of the loaded rows until BeginExport and then sees all of them. When a later load fails, the earlier load of that run disappears while rows committed by an earlier run stay. After a failure, ExportOpen is false and a fresh begin/commit succeeds, which shows no transaction was left open.